When the setup data file cannot be used, the run ends with an "Internal Error" box reading only "Error Code: 0001.xxxxxxxx", and the log holds the same two lines with nothing about the cause. A missing PackageName, a missing or wrongly cased section, a malformed section header, a big-endian UTF-16 file and a missing file all look alike. Each of these failures should leave one plain sentence in the log, naming the file and saying what is wrong and how to fix it. The box text and error codes stay as they are. The NestedInstall value should also be read once, when the file loads.

Today, when a load of the setup data file fails, the only trace is the internal error. The box says "Error Code: 0001." followed by the code, and the log gets "Internal Error" and the code line. For a missing file the log holds exactly four lines: the load line, the INI library's message, "Internal Error" and "Error Code: 0001.00000002". Someone reading the log cannot tell a lowercase "packagename" key (0x80040066) from a missing [ProductInformation] section, a lowercase [productfeatures] section, or a missing [ProductFeatures] section, because the last three all share 0x80040065. A broken section header ends with code 13 and no line number.

I want a single reason line logged just before the internal error's lines, so it sits third from the end. Each reason starts with the file's full path in quotes, as in `The setup data file "<folder>SETUP.INI"`, and then names the fault. The section and key cases point out that names are case-sensitive, because the usual mistake is wrong casing. A parse failure gives the line number, the text of that line and the library's message. A missing file says "it does not exist". I leave the box text and the codes as they are, so anything that reads "Error Code: 0001.%08X" keeps working. Putting the sentence in the box would change what users see and what other tests expect. The log is the place for the detail.

A big-endian UTF-16 file needs its own check. It probably fails today as a missing [ProductInformation] section, which is misleading. I keep 0x80040065 for it but give a reason that says to save the file as ANSI, UTF-8 or UTF-16 little-endian. The test builds that content by hand: an FE FF mark, then each UTF-16 unit written high byte first. The content field therefore becomes a std::string, since a const char* would stop at the first zero byte.

For the malformed header I put a comment line before it. That way the reported line number is 2, which shows that comment lines are counted. The expected message is `line 2, "[ProductInformation": Improperly formed section name.`. SCOPED_TRACE now prints the reason rather than the content, because binary content would be unreadable. The box check is built with Format from the case's code, which means including sys/format.h.

At the same time, NestedInstall is parsed during load and kept on the data file, exposed as a pointer that is null when the key is absent or cannot be parsed. At present both HasNestedInstall and IsNestedProductInstalled in the engine call ReadNestedInstall on the raw string, so the same value is parsed in two places. With one parse at load, the engine reads the stored result. HasNestedInstall still logs "NestedInstall cannot be read…" when the raw string is non-empty but nothing was parsed, so that message is kept. The raw string accessor stays for that log line and for existing callers.

The tests should pin down several things. A minimal file gives a null parsed value. The full file gives arguments "sub\setup.ini" with oneReboot set. Every failure case has the exact reason sentence followed by "Internal Error". The missing-file log now has five lines, with the reason at index 2. Other failure paths probably need the same treatment elsewhere: the resume shortcut save, the command-line tokenizer, the system folder and installer launch in the engine, and unreadable MSI packages. Their tests need updating to expect the extra reason line.